The Invoice menu gives no way to reach the invoice register, the record of printed invoices. Users need an Invoice menu entry, "Register...", that opens the register window. This lets them review what has been recorded without leaving the main window.

Today buildMenus gives the Invoice menu three items: Sale, New and View All, each built through the item helper. Nothing in the main window opens the register. The header gains a mnuInvoiceRegister action pointer, a mnuInvoiceRegister_Click handler, an InvoiceRegister accessor, and a QPointer to the frmRegister window. Its comment says the handler code lives in a separate frmmain2register.cpp and that the register is opened at first use. So in buildMenus I only need to create the item after View All, label it "Register..." and connect its triggered signal to the handler. The ellipsis tells users it opens a window. Keeping the register logic out of this file also keeps buildMenus small.

Position and naming matter because the menu layout test compares the full object-name=text list in order. The test expects "mnuInvoiceRegister=Register..." between View All and the Help menu, so the item has to come right after mnuInvoiceViewAll. Unlike the three items above it, this one gets its connect call right here. The other items are probably wired elsewhere, which is worth a quick check so it isn't connected twice. The handler probably has to reuse an open window through the QPointer rather than stack duplicates.